The server's setup dialog has no way to learn when the server's activity line changes or when its client lists change, such as a client logging in or quitting or a reload accepting new clients. It goes stale until reopened or polled. The dialog should be told promptly so it can refresh itself, and closing it must not race with a notification that is still running.

Today Activity only stores the text in activityText_ under stateLock_, and callers have to poll activityText() to see it. The reload step in Execute pushes the indices accepted by kernel_.ReloadClientLists() onto pending without telling anyone. The Login path in HandlePortA updates connectionCount_, and neither Login nor Quit signals anything. I want a single callback, set through SetObserver, that receives the activity text and a clientsChanged flag. Notify calls it from Activity after stateLock_ is released, from the reload step only when the accepted list is not empty, and from the Login and Quit paths. A dedicated observerLock_ is held while the observer runs. That way SetObserver, whether it replaces the observer or clears it, returns only once no call of the old one is still running, and a closing dialog can drop its observer and then free itself.

The observer runs on server threads, so the dialog must queue its own refresh onto its thread and not block. If it called back into SetObserver from inside the callback, it would deadlock on observerLock_, so the comment has to say this plainly. Keeping stateLock_ released during Notify avoids lock-order trouble. A test should check that clearing the observer waits for an in-flight call, that an empty reload sends no notification, and that Login and Quit each send clientsChanged.